When a damaged document file leaves the current program number outside 1..50, selecting a unit or showing the program form throws out of range, so even a plain unit run cannot start. The damaged number should be treated as an empty program instead: no steps are shown, a unit run still works, and a program run is refused with its usual message.

Loading validates nothing, so currentProgram can hold any value, 51 for example. Every caller passes it straight into program(number), which does programs.at(number - 1). That throws for anything outside the vector's range. The callers that do this are SelectUnit, ShowProgram, SequenceControl::UnitAt and SetProgramRowText. CountProgramSteps also calls program() directly. I could validate on load, but loading is a separate concern and other code may set currentProgram too. Keeping program() strict and adding a const CurrentProgram() accessor is cleaner. It returns a static empty ProgramRecord when the number is outside 1..kProgramCount. CountProgramSteps gets the same guard on its argument, so ShowProgram, which passes currentProgram, counts zero steps.

Then I replace each program(doc.currentProgram) call with CurrentProgram(). The test should set currentProgram to 51 and select a unit. It should call ShowProgram and expect programStepCount to be 0. A unit run should then complete normally. With programMode set to 1, Start should be refused, so RunActive is false.